The test summary of a hand leaves out every card event, open or face-down. Because of this, the "cobertas" case cannot check what the event stream says when a card is played face down. It should show that such a play is announced, and that the card's code is not sent with it.

The summary should keep leaving out open cards. Each face-down card should appear as a plain "oculta" entry with no card code, in its place in the sequence, so the test fixes both the announcement and its position.

Right now `Resumo` walks the events and skips every `Evento::Tipo::Carta`. It also skips a `Vez` that comes straight after a card, so open plays don't clutter the summary. The Carta slot in `formato` is an empty string that is never used. In the "cobertas" case, the second trick has three face-down cards (_3e, _2c, _2o). All three vanish from the summary, so the test passes whether or not those plays leak their code. The point of face-down play is that the card stays unknown, so the summary should record that a hidden card went out and nothing more.

A face-down card is probably one whose event carries a zero `codigo`. The first-trick _3p is played open, so it keeps its code and stays skipped. I'll narrow the skip to Carta events with a non-zero `codigo`, and give the Carta slot the literal "oculta". That word has no uppercase placeholder letters, so the field substitution probably leaves it alone. I'll check that. I prefer one fixed word with no fields over a printed code. If the format ever showed a code, a leak would look like a normal entry instead of a failure.

The `aposCarta` check looks at the previous event's type, and a hidden card is still a Carta. So a `Vez` after "oculta" is still dropped, which keeps the summary compact. The expected string for "cobertas" then becomes "vaza:0:1-0 vez:0 oculta oculta oculta vaza:1:1-1 vez:1". That pins three hidden plays in the right order, placed before the trick result. The other cases have no face-down cards and should be unaffected.